The vault's process test, like its sibling test files, carries its own copies of plumbing that belongs in the shared test harness. It defines a private temporary-folder type, opens raw sockets by hand and must remember to close each one, spells out the pre-upload claim and the auth header lines inline, repeats the same three-part "exits, saying so" check, and ends main with hand-written pass/fail counting. Each copy can drift. The tests should say only what they check, with every helper shared, and no test should be able to leak a connection.

Today the process test builds its own `TempDir` under the temp folder, named from the pid and a counter. For the bounded-memory check it writes the `Authorization`/`apikey` header lines by hand and builds the pre-upload claim as a literal JSON object: a hash of 64 'b's, size 1000, and fixed filename, folder, device and mime fields. Its 1,000-connection test keeps a vector of raw file descriptors. It checks `fd >= 0` before every send and read, keeps its own `pending` buffer for `raw::readReply`, and calls `::close` itself. The three exclusivity checks each spell out `!waitListening() && exitCode() != 0 && output().find(...) != npos`. main then calls the four tests and prints "N passed, N failed" by hand. The other test files repeat the same patterns, so the duplication sits in the shared harness's users, not in any one file.

The harness is the place to fix this. It now pulls in `RawHttp.h`, so this file drops its own include. It also gains an `expect` overload that takes a `raw::Reply` and folds head and body into the report, a `runAll` that runs a list of tests and returns the exit code CTest reads, and a shared `TempDir`. With those in place, the local `TempDir` goes, and main becomes one `runAll` call over `boundedMemory`, `exclusiveBind`, `dataFolderLock` and `householdCommands`, in the same order as before.

For sockets I'd rather use an owning `raw::Connection` with `read()` and `exchange()` than keep bare fds and trust every path to close them. In the 1,000-connection case I hold them as `unique_ptr`s in a vector, because that many objects should not be moved around by value. I still send to all of them before reading any, since the point is that all 1,000 are open at once. Then I clear the vector before reading `VmHWM`. One edge case needs a look: the old loop silently skipped a failed connect. I should confirm that a `Connection` whose connect failed reads back a non-200 status rather than crashing, so that the `answered == 1000` count still reports the shortfall.

The exit checks collapse into `VaultChild::exitsSaying(text)`. It should keep all three conditions: the child never listens, it exits non-zero, and its output contains the text. The port-in-use and sharing-listener cases look for "address already in use". The data-folder case looks for "(process <pid>)" built from the first child's pid. The killed-server case sends `SIGKILL` to `first->pid()` directly, which is exactly what "killed outright" means. After that I have to check whether `killHard` still has any other callers.

In bounded memory, the header lines come from `raw::authLines(token, key)` and the claim from the `claim` helper. I pass it a 1000-byte string of 'b's, which probably derives the size and digest from the bytes instead of the old hand-written 64-character hash. I need to confirm that the claim it produces is still accepted by `/api/files/pre-upload`, or `url` comes back empty. The chunked-body and HTTP/1.0 failures now pass the `raw::Reply` straight to `expect`. For the HTTP/1.0 case that means the report includes the body as well as the head, which only helps diagnosis.

What the test must still pin down is unchanged. A gigabyte chunked body gets 413 before the gigabyte is sent. An HTTP/1.0 body without a length gets 400 and is not read until close. All 1,000 simultaneous /health requests get 200. A second vault fails on a taken port, or on a listener that allows sharing, and names the lock holder on a shared data folder. A killed vault's lock file does not block the next one. The final line and the exit code must stay as CTest expects.